Several lines in the copy code run past the project's column limit or are wrapped differently from how the formatter would wrap them. Because of this, running the formatter produces unrelated noise in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In `copyAligned`, the range-based `for` over the three pairs (`at` to `head`, `head` to `tail`, `tail` to `end`) sits on one line that is too long. In `copyLevel`, the `copyAligned` call is broken at the argument list, which the formatter does not choose. Its preference is to break after the `=` and keep the whole call on the continuation line when it fits. So I am reflowing only: the loop header splits after the colon, and the `SystemCopy copied` initialiser moves to the next line. Neither token order nor expressions change, so the `from == to` skip, the `RangeCopy::Failed` and `RangeCopy::Short` handling, and the `kSystemCopyBlock` cap all stay as they are.

I am not reformatting by hand beyond what the tool emits. Hand edits would drift again on the next run. The same pass also touches the `copyRangeFrom` chunk line and the comment alignment in `WriterPool::Slot`, so those go in together. There is nothing behavioural to test. The check is that the build is unchanged and that a second formatter run reports no differences.